The drawing surface keeps two caches per character-and-ink glyph: a full rendered image and a packed pixel copy of it. The image copy is only ever used to build the packed one, so it doubles memory and bookkeeping. Keep one cache, with identical on-screen output.

Right now DrawingSurface has `glyph()`, which renders an opaque RGB32 cell into `glyphs_` with its character and its left and top grid lines. That same call also memcpys each scanline into `packedGlyphs_`. `glyphPixels()` checks the packed array, calls `glyph()` on a miss, and returns the packed data. `paintCells` only ever reads through `glyphPixels()`. So the QImage is kept around for no reason: it is 256 × 5 stored images beside their packed copies, plus a two-step lookup.

I'll render into a local QImage inside `glyphPixels()` itself, copy its rows into the one remaining array (renamed to `glyphs_`, holding vectors), and drop the QImage array and the `glyph()` declaration. An empty vector still marks a cache miss, as before. The copy loop stays width × 4 bytes per row, and the comment in `paintCells` needs to point at `glyphPixels()`. I should check that nothing else calls `glyph()`. A test should confirm that the painted cells match pixel for pixel.